The selection mode is a bare integer, with 0, 1 and 2 meaning nothing selected, move mode and turn mode, so the tests compare it against magic numbers. Pieces also cannot yet be dragged cell by cell with the mouse, turned from a roller, or switched between move and turn mode by double click. The window's input entry points sit alongside the camera helpers. The selection mode should be a named type, the scene-level mouse handling should exist, and the window's entry points should be separated from the camera helpers, with the input tests following them.

Right now the input tests include the camera/input header and call OnKeyDown with just the game and a key. They check game.selectionMode against the literal 1 after a digit key selects a piece. The Game class stores the mode as an int, with a comment saying 0 is nothing, 1 is move and 2 is turn. The selection code and the scene and completion tests all write or compare those same literals.

I am turning the mode into a scoped enum on Game with None, Move and Turn, keeping the numeric values 0, 1 and 2. The comment then says that None holds exactly while nothing is selected. An enum class makes a stray integer comparison fail to compile instead of quietly passing. selectPiece sets Move, releaseSelection sets None, and every test that compared against 0 or 1 now uses the enum names.

The input header becomes home to the drag machinery: the grid steps, pressOnScene, doubleClickOnScene, chooseDragDirection, dragUpdate and projectDragPoints. The window-facing handlers (OnKeyDown, OnKeyUp, OnChar and the button and move handlers) leave it, probably for a separate routing header, which is why this test now includes that one. I would rather not pile routing and drag logic into one header, since the timer tick also needs dragUpdate; it re-pulls the piece while the left button is held in move mode and the pointer is still. OnKeyDown also takes a third boolean. Its exact meaning is settled in the routing code. Every case here passes false, so the existing camera tests keep their first-press behaviour, and they do not depend on what true does.

The tests should still pin down the same things. Each camera key sets its own speed and clears it on release. Releasing either arrow stops the yaw. A key released during a selection still stops the camera. While a piece is selected, keys do not reach the camera, and Escape releases the selection. The digit table selects the right piece, in Move mode, tinted with the selection colour. It is still worth checking that the rest of the file and the other callers of OnKeyDown compile against the new signature and include.